Every time the MP4 track writer flushes a fragment, it allocates a new byte vector for the `moof` and `mdat` boxes. That allocation happens on the audio thread, which should not allocate while recording. The fragment should be built into memory the writer reserves once up front, so that steady-state recording allocates nothing per fragment.

Today `mp4::fragment` creates a fresh `BoxWriter`, builds the moof and mdat into it, and returns the vector by value. `Mp4TrackFile::writeFragment` calls it for each fragment, so each call grows a new vector from empty through several reallocations on the audio thread. The writer already reserves `pendingData_` and `pendingSizes_` in its constructor, so the fragment output is the only per-fragment allocation left in this path. My fix is to make `fragment` take the destination vector by reference and return nothing. I give `BoxWriter` a constructor that moves a vector in and clears it, which keeps its capacity, and at the end I move `out.take()` back into the caller's vector. I prefer this to a writer that appends to a referenced vector because everything else in `BoxWriter` stays as it is.

`Mp4TrackFile` gets a `fragmentBytes_` member. Its constructor reserves the pending data capacity plus four bytes per frame plus some slack for the box headers. `writeFragment` then builds into that member and patches `kFragmentTypeOffset` in place as before. One edge case is a first fragment that outgrows the reservation: it would still allocate once, and the larger capacity is then kept. The header comments and every other caller of `fragment` need updating. A test should confirm that the output bytes match the old function and that reusing a buffer keeps its `data()` pointer and capacity from one call to the next.